The split-and-send menu covers only some report types. NSE contracts, confirmations, sauda summaries, delivery and normal outstanding statements can't be split per client yet, so their send entries stay off. These five should split into per-client files like the bills and ledgers already do, so they can be mailed or printed for each client.

Right now the kSplitters table knows the bill register, party ledger, cumulative report and a few others. The send table marks NSE, Confirmation, Summary, Delivery and OutstandingNormal as not available. A test holds the send table and the registered splitters together, so a send entry can only be turned on once its splitter is registered. I'm adding a sauda-summary splitter, an NSE contract splitter and one shared statement splitter. Confirmation, delivery and outstanding use the same code-block/date-block layout, so they share splitStatements and each gets its own spec.

For those three statement entries I'm not giving a plain split function. I'm giving a menu handler instead (MnuSplitFilesConfirmation and so on), because before the run it has to set ReportNo as well as the file prefix. Split444849 then builds its spec from rs.ReportNo. The registry probably needs to accept either form per entry, and that is worth checking. A test should pin down that all five menu names resolve, and that each ends up with the right prefix and report number.